The scenario dialog (frmSinario), along with the About and substance-amount dialogs, always opens at its fixed designed size. On high-resolution screens or for users who need larger text, it is too small to read. Callers should be able to open it at a chosen zoom factor, scaling both layout and font, and still have it fit on the screen.

Right now frmSinario is built the same way frmAbout and frmSystem are. Its fixed size and every control's rectangle come straight from Twips(...) values, and the font comes from DialogFont(), so nothing scales. I'm threading an optional `zoom` argument that defaults to 1.0 through the constructor, which leaves existing callers and tests unchanged. That value goes into a DialogZoom member, and DialogZoom also takes the designed size and the parent. It declares first among the members, so it is built before the rest, though that order does not matter for the fixed size, the font or the m_zoom.twips(...) and m_zoom.place(...) calls, which all read from it in the constructor body, after every member is built.

I'm using one shared helper instead of multiplying rectangles in each dialog, so the three dialogs scale and clamp to the screen the same way. In the implementation I need a designed-size constant, and then every Twips call and any hand-built rectangle has to go through m_zoom. Tests should check that zoom 1.0 gives the old geometry, that a larger zoom scales the size and the controls, and that a very large zoom is held to the screen.